The `search` command rejects a query whose first word starts with "-", for example `search -广告 天气` or `search --data-dir DIR -rain Jerry`. A later word may already exclude something ("天气 -北京"), but the query cannot begin with an excluded word. Users should be able to start a query with a minus word. Real options such as `--data-dir`, `--limit`, help and version must keep working.

Right now runSearchCommand sets ParseAsPositionalArguments on the QCommandLineParser. After the first positional word, everything counts as query, so "天气 -北京" works. A leading "-广告" comes before any positional word, though. The parser treats it as an option, doesn't know it, and the command fails. The fix is to scan the arguments before parseCommand sees them. I walk the options we know: `--data-dir` and `--limit` take the next word as their value, and their `--x=value` forms stand alone. I stop untouched at the first plain word, a lone "-", `-h`, `--help`, `-v`, `--version`, or an explicit "--". The first unknown dash word gets a "--" inserted in front of it, so it and everything after it become positional.

I prefer this to dropping the option grammar altogether, because the query stays free-form and the real flags still parse as before. One risk is that a mistyped option now becomes a query word instead of an error. The test should index a file and then check that `search --data-dir DIR -rain Jerry` finds it.